The tests check several documented numbers twice. The trace registry test keeps a full table of record types and event bits. The tran_api tests keep a separate table of result-code names. Most of these same numbers also appear in the expected records and results of other tests. When a documented value changes, it has to be fixed in several places, and it is hard to tell which check actually covers it. Each documented value should be checked once, where it is observed. A short direct check should remain only for values that no test output shows.

Today `holds_the_documented_values` loops over eighteen pairs. Each pair is a registry value, either an `ldtr_type` or `cstr_type` of some kind or a `trace_event_*` bit, together with its documented number. On a mismatch the loop prints the number in hex. The comment above it says the ids are checked by name in host_services_test and through the records in tran_api_test. The types and bits themselves are checked only here, yet the expected trace records in this file and in tran_api_test and allocation_failure_test also carry types and events. So most entries repeat what those records already pin down. The same applies to the tran_api names test, and to allocation_failure_test comparing against `TRAN_API_OTHER`. Expectations that use the symbolic names only compare the library to itself. Writing 80, 68, 4 and 0 directly makes those checks prove the documented codes.

I don't want to delete the registry test outright, because some values never appear in any record these tests produce. Those are the debug kind of the ldtr front-end, the support library's entry, text and data kinds, and its error and data event bits. By my reading of the records, the remaining six values are those. I still need to confirm that every other type and bit really does appear somewhere as a literal, probably in the `text()`-built records and in tran_api_test. Otherwise a value would silently lose its only check.

I'll compare the two vectors in one expectation. A failure then shows the whole list at once, instead of one hex line per pair. The comment should say which values are checked here and where the others are checked. Alongside this, tran_api_test drops its names table and uses the literal codes, and allocation_failure_test uses 80. The test has to pin down these six numbers exactly: 0x03400000, 0x02200000, 0x02070000, 0x02220000, 0x40 and 0x4000.